Writing a converted result over the user's file is too trusting today. Where a symbolic link leads is only followed to its end. A link or file in a folder that other users can write to is used even when it is not the user's. A pipe or device given as a source can stall the copy. Cleaning up after a run removes every partial copy matching the pattern from the destination folder, not just the one this run made. Results should go only where the user or the administrator put the path, to regular files. Each run should clean up only its own partial copy. And it should be clear when programs cannot run from the temporary folder.

Today `ReplaceTarget` returns a bare path: the final target of a symbolic link, the path itself, or an empty string when a link leads nowhere. An empty string is the only way to say no, so callers cannot tell why, and it cannot carry any other reason. I want it to return the path together with a refusal text. That lets one call say "this link leads to no file", "this entry is another user's in a folder others can write to" or "this is not a regular file". I am calling the pair `WriteTarget`. On Windows the existing early returns map straight onto it: a reparse point that cannot be opened or resolved gives the "leads to no file" refusal, and everything else gives the path with an empty refusal.

On POSIX, asking the system for the final target is not enough. I want to walk the path one part at a time from folders held open, following links by hand. For every folder that others may write to, meaning world-writable or group-writable by a group other than the user's, the link or file found there is used only when the user or root owns it. `ReplaceWithCopy` must take the destination the same way and refuse the same things. Otherwise checking the target first and writing later by name could land somewhere else. So its header comment now says the way to the destination is taken as `ReplaceTarget` takes it. One wrinkle: links under /proc lead to open files, not paths, so only the kernel can follow them, and the walk has to leave those to the kernel. I will want a small owning descriptor type to keep the folder handles straight.

The source side also needs a check. A pipe or device source should be refused before anything waits on reading it. `FileIdentity` gains a `regular` flag, filled from `S_ISREG` on POSIX and from the directory attribute on Windows. On Windows the open handle must also report a disk file type. The message becomes "it is not a regular file", replacing "it is not a file".

Partial copies are the next issue. Today the name is chosen inside `ReplaceWithCopy`, and cleanup sweeps a whole folder for `kPartialPattern`. In a user's destination folder that could remove partial copies that belong to another run. I will add `NewPartialName`, which uses 64 random bits from the system generator in place of the old 32. The caller can then note the name before the copy starts and pass it in as `partialName`. The first attempt uses that name, and any retry draws a fresh one. `RemovePartialCopy` removes only that exact name, and only if it is still this user's. The whole-folder sweep stays for the program's private work folder. The comment on `kPartialPattern` also wrongly calls it a folder, so I am fixing that.

Two smaller needs come along. `WhyNoProgramsRun` should report a work folder on a file system mounted without execution, since helper programs placed there will not start and the user deserves the reason. `PrivateFolder::open` should let go of a folder opened earlier instead of leaking its handles, so it gets a private `close`. Callers of `ReplaceTarget` elsewhere still need a look, because they now receive a struct and should show its refusal.

Tests should pin down several cases: a dangling link refused with its reason; a link owned by another user in a world-writable folder refused while the user's own link is followed; a FIFO source refused promptly without blocking; a given partial name used and later removed while a similarly named sibling survives; and a second `open` on a `PrivateFolder` releasing the first.